Stopping the engine connects is a stop advice to the server, but today it blocks until every running connect's disconnect has returned. A connect still making its connection can therefore hold up the whole server stop. The stop advice should only begin the disconnects and refuse new connects, then return at once. The wait for those disconnects should happen once the server has stopped serving, and before connects are allowed to run again.

Right now StopEngineConnects does everything in one call. Under the mutex it sets stopping, marks each running session as stopped and collects a shared Ref to it. Then it starts one thread per session to call Disconnect and joins them all before returning. The threads already run in parallel so one slow connect doesn't delay the others' disconnects. But the join still keeps the caller waiting until the slowest connect has returned, and that caller is the server's stop advice. My plan is to split the work. StopEngineConnects keeps marking and spawning under the lock and stores the threads in the shared Connects state. A new FinishEngineConnectStops swaps that vector out under the lock and joins the threads outside it, so a connect's finish(), which probably takes the same mutex, is not blocked while we wait.

Because the threads now outlive the call, each lambda has to own its Ref rather than borrow a raw pointer from a local vector. Joining is also no longer optional. A std::thread left joinable when it is destroyed terminates the process, so every path that stops must later finish. OpenEngineConnects should join any pending disconnects before clearing stopping, so a restart never overlaps with an old stop. A second stop before a finish just adds more threads, and the swap handles that. The server's shutdown path still needs a look to make sure it calls the finish step once serving has ended. A test should check three things: stop returns while a connect is still connecting, the finish step waits for that connect's Disconnect, and opening after a stop joins the pending threads.